The connection-wide shedding logic reads how many bytes each connection holds from other threads, but that figure is a separate copy that is refreshed only when a connection takes a hold. When a holder's bytes change any other way, the copy can drift from the real amount. Shedding then ranks connections, and the addresses behind them, by the wrong weight, and may pick a connection that no longer holds anything. The per-connection figure should always match what the connection actually holds, and it should be safe to read from any thread.

Today Connection keeps two numbers for one fact: held_, a HeldBytes that counts the request's and answer's bytes in flight, and heldNow_, an atomic size_t that heldNow() returns to other threads. The only place that copies one into the other is the end of hold(), which sets heldNow_ from held_.held(). Any other path that changes held_, such as a drop, a release when the answer finishes, or a move, leaves heldNow_ showing the old number until the next hold(). I still need to check exactly which of those paths Connection uses, but the design makes that drift easy. shedFor relies on heldNow() in three ways: to skip connections holding nothing, to sum bytes per peer into perPeer, and to count found against the shortfall.

Rather than hunting down every place that changes held_ and adding another copy there, I'll make the count inside HeldBytes itself atomic and have heldNow() return held_.held(). Then there is a single source of truth and nothing to keep in step, and heldNow_ goes away along with the assignment in hold(). HeldBytes keeps its rule that one thread at a time changes a holder. Only the stored count becomes readable from anywhere, and its comments should say so. Making held_ a std::atomic<size_t> forces small changes in held_bytes. The move constructor and move assignment must use other.held_.exchange(0) in place of std::exchange, so the utility include is no longer needed. drop must load() the value before passing it to std::min. Because a holder still has a single writer, a separate load followed by a subtract in drop does not race with other writers.

While I'm in shedFor, I'll stop re-finding each victim with Live[raw].lock(). That is a second map lookup by raw pointer, and operator[] would insert an entry if the key were ever missing. Instead I'll carry the weak_ptr taken during the first scan inside each tuple. weak_ptr has no operator<, so the plain std::sort over the tuple no longer compiles. I'll give it a comparator that uses std::tie over the first three fields only. That keeps the old order: heaviest peer first (the negated byte sum), then the oldest unfinished request, then the pointer to break ties.

One edge case stays: heldNow() is read several times per connection under Mu, and the owning strand may change the count between reads. The perPeer sum and the found total can then differ slightly. Shedding is a heuristic, so a fresh but momentary value is fine. What matters is that the value is no longer stale. A connection can also drop to zero after the filter. That costs at most one victim that frees little.

Tests should check that heldNow() follows the held bytes down as well as up. After a connection's hold is dropped or released, heldNow() should read zero, and shedFor should then pass over that connection. Victim order should still be heaviest address first, then oldest. A run under a thread sanitizer, with heldNow() polled while the strand holds and drops, should report no data race.